Two places in the stream-handling code wait for a reader thread to leave its current round, and each writes the polling loop separately. Make the waiting happen in one place, keep the behaviour exactly as it is, and state clearly which round is waited for.

WaitOutOfRound pauses the thread with Run(false) and then polls IsInFunction with Wait(1) until the thread is out of its round. TMainForm::UseStream polls with the same loop, guarded by a null check on reader, before it reassigns side. It does not pause the reader, because the isopen flag has already gone down and a later round leaves the stream alone. Nothing is broken, but the two loops could drift apart. Folding UseStream into WaitOutOfRound is not an option, because that would pause the reader, and UseStream only needs the round in progress to finish.

So I'll pull the loop out into a small helper that takes a thread pointer and returns at once when the pointer is null. It waits only for a round already in progress and not for one that starts later, and I'll say so in its comment. WaitOutOfRound keeps its own early return and calls the helper after pausing. A test should confirm that a null reader returns immediately, and that a swap waits while a round is active and does not wait once the round is over.